When the screen resolution has no matching screenWxH.lay in the resources folder, the engine prints "Couldn't Find Moru Screen Resolution" and exits. A projector at 1280x800 or a two-head desktop cannot run at all. The engine should instead use the bundled layout closest in shape, scaled to the actual screen. It should exit only when there is no screen layout whatsoever.

Today the header only maps a resolution to a file name, screenLayoutName, and parses an open file with readScreenLayout. The engine opens exactly screen%dx%d.lay for the screen size and exits if that file is missing. The layout sizes already live in the file names, so I want a strict inverse of screenLayoutName. Names like "SCREEN…LAY", "screen0x768.lay", "screen01024x768.lay" or a ".bak" suffix must be rejected. Checking that the name round-trips through screenLayoutName, together with requiring both sides above 0, handles all of these. I also need a chooser that ranks names by aspect ratio first and area second, plus a function that scales regions from the layout size to the screen size.

Matching on aspect first keeps the regions' proportions intact. Area alone could put a 4:3 layout on a 16:10 screen. I compare aspects as absolute log ratios and treat gaps within a small tolerance as ties, so 1366x768 and 1920x1080 count as one aspect and area decides between them. Scaling has to work edge by edge, not position plus size. That way a region touching the right and top edges still touches them, and a 1-pixel region collapses cleanly. Tests should pin the bundled set's choices, including portrait and two-head cases, and the case where no screen layout exists. The engine also has to list screen*.lay files, record the layout size it used, and pass that size to the control surface.